Solving online does not go through a proxy. The solver's requests are made on a background solving thread, and the settings snapshot it receives holds only the API URL, key and retry count. Nothing in that snapshot says which proxy to use. Users behind a corporate proxy need the usual https_proxy, all_proxy and no_proxy variables (either case) to apply to solver traffic, the way they would for libcurl anywhere else. The proxy environment must still be read on the caller's thread, never on the solving thread, where another thread may be changing it.

Today `settings_copy::from_environment` reads `QERN_API_URL`, `QERN_API_KEY` and `QERN_MAXRETRIES` on the calling thread. It stores them as optional strings, and `view()` lends them out as a `qern_settings`. The header comment says a background thread never reads the environment. Left alone, libcurl would read the proxy variables itself during the transfer, on the solving thread, which breaks that rule. So the proxy values have to travel in the settings snapshot like the other fields. I add `https_proxy` and `no_proxy` to `qern_settings` and `settings_copy`, and copy them in both `from_environment` and `of`.

I want the lookup to follow libcurl's precedence for an https URL: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, the first one that is set. For exclusions it is no_proxy, then NO_PROXY. A small helper that walks an initializer list of names and returns the first non-null `getenv` result covers both cases. "Set" means non-null, so an empty https_proxy still wins over HTTPS_PROXY. The header documents NULL or "" as meaning no proxy, and that matches libcurl's own behaviour. I expose the two lookups as C functions so the Python binding's `call_settings` can read the environment the same way instead of repeating the order. Now that there are six fields, `view()` gets a local lambda for the optional-to-pointer conversion.

On the transport side, `solve_setup` takes a `proxy_route` built from the two settings, and `set_transport_options` takes it in both submit and poll. That part probably sets the libcurl proxy options explicitly, and it needs a look to confirm that an empty value turns the proxy off rather than falling back to the environment. Tests should pin down the precedence order, that lowercase wins over uppercase, that `of` copies the fields through, and that `view` gives null for unset values.